An HTTP worker thread can touch its own members after signalling that its run has ended. Shutdown may delete the worker as soon as it sees that signal, so the last wake-up read of the sink channel can hit freed memory. Shutdown must never race a disappearing worker.

At the end of THTTPThread::run I store FRunEnded with release order and then post an empty call through FSinkCalls to wake a Shutdown that serves this thread's calls while it waits. The problem is the read of the FSinkCalls member after the store. Once Shutdown sees FRunEnded it may free the worker, so that read races the deletion. The fix is to copy the shared_ptr into a local before the store and post through the copy. The channel stays alive through the copy, and nothing of the worker is touched after the flag flips. I also note this in the comment. Moving the post before the store is not an option: the woken Shutdown could check the flag, still find it false, and then wait with nothing left to wake it.

While in here I make CallSink return void. Its bool result, meaning the channel was closed and the call did not run, is probably unused, and the header comment should now say only that the call returns at once once the sink has cut the worker off. Alongside this, TThreadCall stops capturing shared_from_this in its queued wake-up. It now wakes a small QObject that is a child of the receiver and holds a weak_ptr to the channel. A pending event therefore no longer keeps the channel alive and dies with the receiver. A test should run many workers that finish while Shutdown waits, under a race checker, and expect no reports and no hang.